The core now reaches out to the home router to forward ports when router forwarding is on. The test fixture that builds the core should never touch the real network of the machine running the tests. By default no router should answer, and a test should be able to supply a router held in memory.

The fixture's CoreSetup hands AppCore::Setup the app folder, the runtime "run" folder, the wizard flag and the autostart entry. Setup is gaining a RouterFinder field, and AppCore falls back to router::FindHomeRouter when that field is empty. Left as it is, every core a test builds would search for a real gateway on the test machine's network as soon as RouterPorts is on. The results would then depend on whatever router happens to be there.

I'll give the fixture a public RouterFinder member, a router::GatewayFinder that returns an empty unique_ptr<router::Gateway>, meaning no router is found. CoreSetup passes it as the last field. It is a member rather than a lambda inside CoreSetup so a test can replace it before building the core, for example with an in-memory gateway. Tests should check that with RouterPorts=1 and no router, RouterStateLine reports the failure and InternetAddress stays empty. With a fake router they should check that forwarding and the announcements from TendRouter are what we expect.